Reading query items from a URL such as "https://h/?a&&=&b=#x=1&y" goes wrong when a name or value is empty. Instead of an empty string, it comes back holding the rest of the URL, fragment included. Empty names and values should read as empty strings.

Query items come out of a decode function that wraps curl_easy_unescape. It passes the view's data pointer and its size cast to int. curl reads a length of 0 as "scan to the NUL terminator". A string_view into the URL is not terminated at the end of the component, so an empty slice decodes to everything after it in the URL. In the example that means "&=&b=#x=1&y" leaks into the fields. The cleanest fix is an early return of an empty string in decode when the input is empty. Other approaches would be copying into a std::string to get a terminator, or special-casing at each call site. The first costs an allocation on every decode, and the second scatters the fix.

The test should pin down every empty shape. A bare name with no "=" stays nullopt. An empty segment between "&&" becomes an item with an empty name and nullopt value. A lone "=" gives an empty name and empty value. "b=" right before the "#" gives an empty value, which shows the fragment never appears. Other callers of decode probably benefit the same way, but that still needs a look.